The in-memory INI file class needs its loading and section look-up pinned down. Files can end lines with CR LF, LF or a lone CR, and a section can appear twice under different case. Section names must match without regard to case, accented letters included, but never just because two names are the same length in bytes. Erasing many sections from the middle of a large file must leave every other section findable and in file order, and an erased section written again must come back at the end. Today none of this is covered, so a regression could go unnoticed.

The test file already checks that section names match regardless of case, accents included, and that a file of 200,000 sections answers look-ups fast. That speed probably comes from some index over folded section names rather than a linear search. Such an index is easy to get subtly wrong. It might fold only ASCII. It might take equal byte length, or equal hash, as a match. It might go stale when sections are erased from the middle. None of these cases is tested now.

The first test covers line breaks, repeated sections and false matches. I write the file with raw bytes so every kind of break appears: a lone CR after "top" and after "[ab]", LF, CR LF, an empty line made by "\r\r\n", and a comment ending in a lone CR. "[AB]" comes later and must continue "ab", not start a new section. "[\xE1]" is two bytes in memory after conversion, the same as "ab", so it must stay separate. ReadSections should list "ab" and "á" in their first spellings. ReadSectionValues("Ab") should return x=1 and z=3, with the comment left out of the values. Reading key "Y" from the upper-case "Á" in UTF-8 should give "2", which checks case folding beyond ASCII for the section and case folding for the key. UpdateFile should then write the merged "ab" section, comment included, with CR LF throughout. I compare the exact bytes so the written form is pinned as well.

The second test covers erasing at scale. I build 5,000 sections named "Item<i>" and erase every third through an upper-case "ITEM<i>". Then I write "item3" again and look up every name in lower case. Erased sections must give the default and survivors their own values. ReadSections must keep the survivors in file order, with the re-added "item3", in its new spelling, last. Five thousand is enough that any index shifting or compaction on erase actually runs. I use ASSERT inside the loop so one failure does not flood the output.

Both tests only use the existing public interface: the constructor, ReadSections, ReadSectionValues, ReadString, WriteString, EraseSection and UpdateFile. Whatever in the loader or index makes them pass still needs a look. I also keep the tests independent of the line-length bound now being added for text files, since the INI loader may or may not read through that path.